Load recording holds the archive writer only as a bare pointer. If the archive is replaced or closed while a movie's loads are still being fetched on server threads, those fetches can write into a writer that no longer exists. A load should finish recording into the archive it began with, whatever happens to the setting meanwhile.

Today TLoadRecorder keeps the archive in a std::atomic of a raw TWarcWriter pointer. Fetch reads it once and hands it to its Transfer, but nothing keeps the writer alive. When the owner swaps the archive or drops it, an in-flight transfer still holds a dangling pointer. The atomic only guards the read itself, not the writer's lifetime. I am switching to shared ownership. SetArchive takes a std::shared_ptr and assigns it under mutex_. Fetch copies it under the same lock into a local shared_ptr that lives as long as the transfer. An atomic shared_ptr would also work, but the class already has mutex_, so a plain lock is simpler. Transfer can keep taking a raw pointer via archive.get().

Callers have to pass the shared pointer through as well. TFlashPlayer::SetArchive and TMoviePlays need to change. The player's own movie fetch also needs to hold its archive for as long as its stream exists. A null archive still means nothing is recorded. A test should replace the archive mid-fetch and check that the load is recorded in the old writer, which must stay valid until the transfer ends.